Exporting a worksheet picture at twice the device pixels paints the whole client area into one buffer at once. A large picture can need up to MostWorksheetPixels pixels in a single allocation. The module's memory never shrinks once grown, so one export leaves the page holding that much for the rest of its life. The page should be able to fetch the picture in horizontal bands of rows and build the full image from them, with only one band's memory in use at a time. The result has to be pixel-identical to painting the whole picture in one go.

Today PaintWorksheet does two jobs. It checks the ratio and the form's ScaleWidth and ScaleHeight, and it derives the device width and height, rejecting sizes over LongestWorksheetSide or MostWorksheetPixels. It then resizes `picture` to the full width and height in the form's BackColor, scales the surface over it when `drawn`, and paints the figure layer. ScaleSurface loops over every row of the picture and maps each row to a surface row using picture.Height() as the full height.

I will split the size logic out into WorksheetBounds, which returns the whole picture's rectangle, or an empty one when the picture cannot be had. The page needs that total height to know how many bands to request, and PaintWorksheet reuses it. PaintWorksheet gains `top` and `rows` parameters, which default to 0 and LongestWorksheetSide so existing callers still get the whole picture. I clamp `top` into 0..height and the row count into 0..height-top. The buffer is then resized to a band starting at row `top`, which relies on PixelBuffer's Resize taking an origin argument and on its Bounds reflecting that offset; I still need to check that it does.

ScaleSurface has to loop over the band's rows, from rows.top to rows.bottom, in whole-picture coordinates. It must divide by the full picture height passed in, not by the band's height. Otherwise the sampling would stretch each band over the entire surface.

PaintLayer already takes `{picture.Bounds()}` as its clip. With offset bounds it should only touch the band. Strokes, letters and lines that straddle a band edge must come out exactly as they would on the full picture, which is probably true if PaintLayer clips rather than restarts at the band origin; the test is what confirms it.

The test paints the picture whole, then paints it again in bands of 100 rows. It checks that WorksheetBounds' height is 1082, so the last band is short. It also checks that each band's Bounds equals {0, top, 1800, min(top+100, 1082)}, and that every pixel matches the whole picture.

The export entry point should take `top` and `rows`, and its comment should say the band is kept until the next call. The page script will need to loop over bands.